Calling a multi-clause closure whose clauses have parameter patterns, a guard, or a variadic rest costs more than it should. Every clause tried copies the arguments off the stack into one fresh buffer and binds into another, and only after the guard passes are the locals copied back. Clause selection should bind where the arguments already are, without these per-attempt copies. Observable behaviour must stay the same: the same clause is chosen, a failed pattern or a falsy guard moves on to the next clause, pattern and guard errors still end the call, and rest lists are built as before.

Right now `enter_closure`, for a clause that is not simple, builds `block` (nlocals nils) and `args` (a copy of stack[base…], resized to argc) for every clause it tries. It then binds with `bind_positional` or `bind_pattern_args_for_clause`, runs `eval_guard` on `block`, and only on success calls `cut()` and inserts `block` onto the stack. `bind_positional` rejects when argc < arity for a variadic clause or argc != arity otherwise, copies the fixed arguments, and makes a rest list for a variadic clause when `cl.arity < block.size()`. So even clauses that fail to match allocate twice, and the guard runs against a detached buffer.

I want a single VM member, `bind_clause_args(cl, base, argc, key)`, that does the positional or pattern binding, the rest list and the guard together. If the clause takes the call, the stack from `base` holds the clause's local slots. If it does not, the stack is exactly as it was, so the next clause sees the original arguments. This function goes with the matcher, which reads items in place. Its only job is that stack contract, so the caller keeps just `cut()` on error, `continue` on a miss, and `in_place = nlocals`. Reusing member buffers instead would still copy, and it would leave the guard logic split across two places. The local `GcHold` here duplicates one in another file. It moves into the VM header with both a `Heap&` and a `VM&` constructor, so the new rest lists and one-character strings stay protected until they sit in their slots. `bind_positional` goes away.

Edge cases I care about: a pattern that binds some slots and then fails must not leave a half-written frame for the next clause. A falsy guard must also restore the stack, which is now on the callee to do where before it came for free. Slots past nlocals are skipped, and guards with their own `let` or `match` locals need room past the clause's locals; `eval_guard` probably needs padding for that. Tests should pin down fall-through after a partial bind, fall-through on a falsy guard, variadic rest lists including an empty rest, guard and pattern errors ending the call, and matching under collection pressure.